The code in this helper header, and in the tests around it, is laid out inconsistently. Statements that fit within the project's wider column limit are still hand-wrapped, and others run past it. Reformat the code to one uniform style so later changes show only real edits. Behaviour must not change.

In base64Encode the alphabet string literal sits on its own continuation line, and the single-statement inner loop that appends each output character is split across two lines. Both fit on one line under the wider column limit the rest of the code now follows, the declaration with no column to spare. So the fix here is purely cosmetic. I join the declaration onto one line and put the short loop body on the same line as its for, which is what the formatter produces. I leave the logic alone. The group packing, the `j <= n` test that decides between an alphabet character and '=', and the shifts by `18 - 6 * j` all stay exactly as they are.

The same reformatting applies across the test files, where over-long lines are rewrapped and adjacent string literals are broken apart. There, the concatenated literals must keep their split points so the hex escapes still end where intended. No new test is needed. The existing codec and property oracle tests should pass unchanged, which shows the output is byte-for-byte the same.